TIFF files still cost far more to open than the image gate admits. libtiff reads the whole first directory of the file as it is: every tag, however many values it claims, plus private, EXIF, GPS, ICC, XMP and SubIFD data, and any number of strips or tiles. Some colour models also cost much more per pixel than others. Orientations 5 to 8 make OpenCV transpose the picture on every TIFF read, including unchanged reads, so those reads are undercounted or rejected. TIFF reads should be bounded like the other formats, and rotated TIFFs should load correctly with every read flag.

Today `tiffHeader` hands the caller's bytes straight to libtiff through `TiffSource`. The only cap is `TIFFOpenOptionsSetMaxSingleMemAlloc` at `kMaxReadBytes`. After that it checks the required tags, a non-zero size and `boundedCompression`, and sets `workBytes` from the strip or tile, the file size and 65536. That single-allocation cap doesn't bound how much libtiff reads or does across a directory. Many tags sharing one large blob, a count near 2^30, or a hundred thousand strips each cost time and memory that `workBytes` never sees. OpenCV also sets up libtiff's RGBA reader once per strip or tile, so their number matters as well as their size.

I don't want to pre-check every hazard and then let libtiff reparse the original anyway. Instead our own walker reads the first directory within the bytes and builds a copy, `tiff::decodableCopy` in a new tiff_directory unit. The copy keeps only the tags that change the pixels, each within the file and capped in its value count. It has no next directory and has strip or tile arrays cut to the picture. The walker also refuses more than 65536 strips or tiles, or 1024 for CIE L*a*b*. libtiff then only ever sees what was checked. `tiffHeader` opens that copy and not the input. Since both buffers are alive during a read, `workBytes` gains `copy->size()` on top of `size`.

The copy only works if decoding uses the same bytes the header read. So formats.h declares `tiffDecodableCopy`, and `decodeImage` builds it for a TIFF and passes it to `cv::imdecode`, failing if it can't be built. The fuzzer must do the same, or it would be exercising a decode the gate never allows.

Pixel cost varies a lot by colour model because OpenCV's gray and colour reads go through the four-byte RGBA reader and then convert. I'll put a `pixelWeight` on each pixel, in halves of an 8-bit gray pixel. Gray and palette cost 2, three or more samples cost 3, more than 8 bits costs 4, YCbCr costs 6 and CIE L*a*b* costs 16. The header is refused when width times height times weight passes twice `kMaxImagePixels`, so 8-bit gray can use the full general limit and floating-point Lab gets far less. The YCbCr and Lab checks come before the bit-depth check, so a 16-bit Lab file is weighed as Lab.

Orientation is the other gap. `mayTurn` treats TIFF like JPEG, turning unless the read is unchanged or `IMREAD_IGNORE_ORIENTATION` is set. OpenCV's TIFF decoder, though, applies its orientation tag on every read. An unchanged read of a LEFTTOP through LEFTBOT file comes back transposed. It then fails the `asHeader`/`turned` comparison and is counted without the second copy. I'll read `TIFFTAG_ORIENTATION`, defaulting to TOPLEFT when absent, and record `turns` for values 5 to 8 inclusive. `mayTurn` will take the whole header and, for a TIFF, answer `header.turns` alone. `readCost` will start `rotates` from it so the unchanged path also doubles the picture. Orientations 2 to 4 keep the picture's shape and cost no transpose.

For tests, hostile files should be refused or load cheaply. That covers shared tag blobs, a huge count, 120000 strips and 122880 tiles. Exactly 65536 strips and 65536 tiles should still load. Each admitted codec should load at the pixel limit, including 16-bit at 5792 and RGB at 6000. The bench gets an `--only` filter so these can be measured alone. A rotated TIFF should load under `IMREAD_UNCHANGED` with its width and height swapped and a cost that includes the transpose.